Writing out a large trace document keeps every recorded chunk in memory until the whole document is done, so peak memory is roughly the records plus their encoded copy. Chunks should be freed as soon as they are written, so large traces no longer cost double their size while being written.

Right now `write_record_array` takes a const `RecordList` and writes each chunk through `writer.raw`. The chunks stay alive until the caller clears the list, so while the document is being encoded the records exist twice: once in `chunks_` and once in the writer's output. The document encoder also runs a sizing pass over the same content, and that pass must leave the chunks untouched. So I keep the const version for that pass and add a second function that takes a mutable list and frees each chunk with a swap to an empty `Bytes` right after writing it. That releases the chunk's buffer, which a plain `clear` might not do.

To get at the chunks mutably I expose the vector through a non-const accessor. Freeing a chunk does not touch `count_`, and the array header is written first from `size()`, so the record count stays correct. The list is then left holding empty chunks until the caller clears it, and the comment should say that. The encoder has to choose the releasing path only when it gets non-const content. A test should check that the two writers produce the same bytes and that, after the releasing write, every chunk is empty.